Solver results are shown as if they belong to whatever wing is on screen, even after the wing has been edited, its twist, profile alignment or smooth/inflated model changed, or an older results file was loaded. Pressure plots and polars then quietly describe a different design. The program should know which design a set of results came from. It should show results only while they still match the design, and otherwise explain in a sentence what differs and that RECALCULATE in the CFD analysis gives results for the design shown. A results file from an unknown run should not be trusted blindly.

Today the results record holds the cases, panels, cp values, projectPath and chartKind, and nothing else. It has no tie to the design it was computed from. Read_Apame_Results replaces the record with whatever the file holds and carries over only projectPath and chartKind. Any view reading the record therefore has no way to tell stale results from current ones.

I give the record a source. The source holds the design's geometry revision, the twist, the profile alignment and the smooth flag that the run used, plus whether any of this is known at all. The revision alone is not enough, because twist, alignment and model are run settings kept beside the design, not geometry edits. The run captures the source when it starts, since the user may edit while the solver works. I also have the source remember the results file by absolute path, size and modification time. A later re-read of the same unchanged file then keeps the known source, while a different or rewritten file falls back to unknown. Matching by content would be heavier, and the mtime and size check is probably enough for this one file. A single function, Results_Design_Mismatch, turns the comparison into a user sentence. It returns empty when there are no results, so an empty record never raises a warning. A hasResults helper on the record (case count or panels) keeps that check in one place.

Some edits raise the rebuild flag without changing what the solver would see. For those I want a helper that bumps the revision and, if the results matched just before, moves their revision along too. Otherwise harmless view rebuilds would orphan good results. The other files also need a path that adopts unknown results when wings.inp in the output directory is not newer than wings.res and matches the input the current design would produce. That means the input building has to be split out into its own function returning bytes.

Tests should cover several cases:
- an empty record gives no mismatch;
- fresh results of an unchanged design give none;
- each of twist, alignment, model and revision is named when it changes;
- a re-read of an untouched file keeps the source, while a touched or different file becomes unknown;
- the keep-results rebuild leaves current results current and stale ones stale.